When the engine's iterative deepening is cut off partway through an iteration, the move it returns is read straight from the root's principal line at the end. The root now empties that line when an iteration starts, so a cut-off iteration can leave the engine returning no move, or no ponder reply, even though earlier iterations found one. The engine should always return the last move it has actually proven.

Right now deepen reads pv_line only after the loop. It takes moves[0] as the result and moves[1] as the reply. The old comment assumed the line survives from one iteration to the next. That no longer holds, because the root empties its line when an iteration starts and rewrites it only once a move's search ends. If search_iteration_until_stopped is stopped before any root move finishes, the loop breaks on stop_conditions.stopped and pv_line.length is zero, so the function returns 0 even though the previous depth proved a move.

I'll keep a running best in deepen. After each search_iteration call, before the stopped check, I take moves[0] and the reply if pv_line is non-empty. This keeps a partial iteration's proven move when it has one and otherwise falls back to the previous depth. Capturing before the break matters, because that is where a partly completed iteration's move comes from. The reply is overwritten only together with best, and it becomes 0 when the line has a single move. A test should stop the search during depth two before any root move completes and check that the depth-one move and its reply come back, not 0. A second test should stop after one root move completes and check that that move is returned.